Painting a diffraction curve of around a million points is slow during panning. Every point is mapped to pixels through the plot frame, and each of those calls recomputes the axis factor with a division. Repaints should be faster, and every pixel must still come out exactly where it does today.

Today drawDiffraction loops over theta and intensity and calls coord.toPixX and coord.toPixY for each point. Per the header's description, ChCoord recomputes its scale-to-plot factor, a division, on every call, which adds up over 10^6 points. I want a small per-axis map built once from scaleX0/X1 and plotX0/X1 (or the Y equivalents). It precomputes k = (p1 − p0)/(s1 − s0) and evaluates p0 + (v − s0)·k. The results must match the frame exactly, or the trunc to whole pixels could shift points. So the formula has to be evaluated in the same order the frame uses. That needs checking against ChCoord's own code.

The fast path applies only when the scale extent is nonzero and finite, k is nonzero and finite, and p0 and s0 are finite. Otherwise, and for NaN inputs, the map defers to coord.toPixX or coord.toPixY. Infinite results saturate to ±max double, since the header says the frame does this too. The loop itself moves into a shared drawDataCurve. A test should compare the map with toPix for degenerate scales, NaN and infinite values, and extreme magnitudes, and the benchmark should time the repaint.